Callers of the text layer cannot ask whether a font actually has a glyph for a character. They also cannot use a font file that ships with the program unless that font is installed on the system. Both are needed, for example to fall back to another font or to load bundled fonts by their family name.

Today the Font class exposes charAdvance, and it measures through glyphFor(visible(cp)). A caller therefore gets a width even for a character the face does not contain, and cannot tell a real glyph from a substituted one. I'll add glyphIndex(cp), which returns the face's glyph number and 0 when the face has none. That makes "0 means missing" the contract. It should also return 0 when there is no face at all, not crash. It takes the same textMutex as the other FreeType calls, because faces are shared.

For bundled fonts, I'll add a free function registerFontFile(path). It runs FcInit and then FcConfigAppFontAddFile on the default config, so the later lookup by family name finds the font. It runs under textMutex, and it returns false when init fails or the file holds no font. Tests should check two things. First, glyphIndex is nonzero for an ASCII letter and 0 for an unassigned code point or an empty Font. Second, registering a nonexistent or non-font file returns false, while registering a real file makes its family resolvable.